When a container is given only some of the host's /dev/dri render nodes, the GPUs whose nodes were left out are wrongly reported as display devices without a render node, as if they were usable only through other means. Those GPUs were simply not given to the container, so they should not be listed. A container with no /dev/dri at all should still have its GPUs listed, as on a machine without DRM nodes.

Today displays_without_node walks the renderD entries in drm_class and resolves each one through /dev/dri. Only nodes that exist there yield a PCI slot for the rendering list. Any PCI display device whose slot is missing from that list is then treated as lacking a node. In a container with a partial /dev/dri, the kernel still lists every renderD entry, but real_path fails for the absent ones. Their GPUs fall out of rendering and show up as nodeless displays, although the container was not meant to use them at all.

I plan to resolve the device for such entries through the kernel's class entry instead, with node_device, which still needs a look to confirm it resolves from the node name. I would keep those slots in a separate not_given list. They join rendering only when at least one node is actually present. An empty /dev/dri means the container got no nodes, and its GPUs are still reached through EGL devices and Vulkan, so they must keep appearing here. Tests should cover three cases: a full /dev/dri, a partial one where the missing GPU is excluded, and none at all where every GPU is listed.